The picture packer mishandles several kinds of source. Full-range sources deeper than 8 bits still come out at full range, although the hosts expect limited range as AviUtl's own input gives it. Sources in the "j" formats make libswscale warn and build a new context on every picture. Y'CbCr sources of 720 lines or more converted for the deep colour formats pass through RGB and get clipped. Full-range pictures lose precision when they are reduced to their own depth. Every source should come out at correct limited range, converted faithfully and without per-frame churn.

Today each of the three libswscale contexts, reducer, scaler and deepener, comes from sws_getCachedContext with the picture's raw format. Only after that does SetRanges call sws_setColorspaceDetails to set a full source range and a limited destination range. In the deepener, SetRgbMatrix then replaces the destination table with BT.709 from 720 lines and BT.601 below. It does this for every source, not only RGB ones, and leaves the source's inverse table in place.

I see three faults in that sequence. First, libswscale leaves ranges set after initialisation unused for sources deeper than 8 bits, so full-range 10- and 12-bit material never gets its range step. Second, handing it a "j" format makes it warn and mark the format internally, so the cached context never matches again and is rebuilt on every picture. Third, a Y'CbCr source at 720 lines or more gets BT.601 on one side and BT.709 on the other. That mismatch sends the picture through RGB, where it is clipped.

The fix is to build each context myself: sws_alloc_context, set the options through av_opt_set_int (which needs libavutil/opt.h), then sws_init_context. That way src_range and dst_range are fixed before initialisation, where they take effect at every depth. The "j" formats are mapped to their plain namesakes, and FullRange still looks at the original format, so their fullness is kept. I drop sws_getCachedContext because it cannot know about ranges or matrices. Instead each context sits in a Converter struct that remembers source size and format, target size and format, flags, range and matrix, and it is rebuilt only when one of these changes, because a stream may change size or format midway. The matrix is set afterwards and only for RGB sources, with the same coefficients on both sides. A Y'CbCr source keeps its own single matrix and never goes through RGB. For Y'CbCr sources the stored matrix is always BT.601, a constant that only serves as part of the cache key.

DeepenedFormat also changes. For a full-range picture the range step lands between the codes of its own depth, so it goes to 12 bits whatever its depth, and the deep formats keep the in-between values. Limited-range pictures keep their own depth as before.

Edge cases: if sws_init_context fails, I free the context and set it to null, and the caller reports its existing error. The next picture then tries again, because the null context never counts as a match. Each rebuild frees the old context first. ClosePicturePacker now has to free the context inside each Converter, and resetting gPacker to a value-initialised PicturePacker still clears everything. The reducer now takes its source size from the picture rather than from the target size. On that path both are probably equal, but it is more honest.

Tests should check that a full-range 10-bit Y'CbCr source comes out at limited range on every path. A yuvj420p stream should reuse one context across frames and produce no warnings. A 1080-line Y'CbCr source sent to the deep formats should keep values outside the RGB gamut instead of clipping them. RGB sources should use BT.709 at 720 lines and BT.601 at 719. A full-range 8-bit source should be deepened to 12 bits. A stream that changes size midway should get a rebuilt context and correct output.